Drawing the melon-vine chart for a large volume is slow. Every member, every vertical glyph and every level-1 relation cell is written as its own fully formatted range write, and the active sheet is looked up again and again while the chart is drawn. Reading the volume's rows also does more work in SQL and in memory than it needs to. I want the chart to draw noticeably faster on big volumes while looking exactly the same: the same cells, text, 12 pt left/centred font, row heights, child order, and the same handling of missing generations and fbh loops.

Right now `VineRows` reads every row with a parent, ordered by bh, into `m_rows` and then stable-sorts those `VineMember` values by fbh. `children` does an `equal_range` over that sorted vector and hands back a span of the members themselves. Each `VineMember` carries strings, so the sort moves strings around, and afterwards the vector is no longer in bh order. The SQL also computes an extra column, `sdh is null or sdh=''`, only so that `vineMember` can derive `hasGeneration` from it. The directory query does the same and reads fz from column 5.

I'd rather keep `m_rows` in bh order and sort a small index instead: one pair of parent (fbh) and position in `m_rows` per row. Because the rows arrive by bh, sorting those pairs by parent and then position gives each parent's children in bh order, as the stable sort does now. `children` then returns a span of these index entries. It finds the group with `lower_bound` on `{bh, 0}` and walks forward while the parent still matches, and a `row` accessor maps an entry back to its member. `m_handedOut` stays one slot per entry, marked at the first entry of each group, so a row reached again through an fbh loop still shows no children within the same walk. The caller in `place` changes only to go through `row`. I considered keeping `equal_range` with a heterogeneous comparator, but with the defaulted ordering on the entry a plain lower bound plus a short scan is simpler.

For `hasGeneration` I drop the computed column and decide it from sdh (column 3) in C++. The value is true when sdh is neither NULL nor empty text, and a new `isEmptyText` on `RowView` checks for a text value of zero bytes. That matches `sdh=''`. An sdh of integer 0 still counts as present, as before. Both queries lose a column, so fz moves from index 5 to 4, and the comment on `vineMember` should state the column order it expects.

The bigger cost is in `MelonVineWriter`. Each write builds a column-letter range string, and `sheets::writeRange` probably resolves the active sheet and builds the format patch every time. `drawVertical` even calls `activeSheet()` on every call. I'll cache the sheet once as `m_sheet` and use a `sheets::CellWriter` built once with the shared format: the font name from the options, 12 pt, left, vertically centred. Its `write(row, column, value)` goes straight to `writeCells` with the prepared patch. Row height moves to `m_sheet->setRowHeight(row, row, 14.25)`, and the level-1 relation cell becomes column 3, which is C. Member initialisation order matters: `m_cells` uses `m_options`, which is declared first. If there is no active sheet, nothing is written and the row height is skipped, as before. Since the sheet is captured when the writer is constructed, the active sheet must not change while a chart is being drawn. That probably holds, but I should check the callers.

Separately, opening the connection with `SQLITE_OPEN_NOMUTEX` removes per-call locking. That relies on each connection being used by one thread at a time, which I believe is true but should confirm.

A test should draw a chart from a fixture volume that has several children per parent, out-of-order bh values, an fbh loop, and sdh values that are NULL, empty text, 0 and ordinary. It should then compare every written cell's text, font, alignment and row height against the current output. It should also check that children come out in bh order and that a looped parent's children appear only once per directory walk.